The installer's .NET detection reads the registry and the Framework folder through the ANSI Windows calls. It builds key paths from narrow strings and takes back subkey names and directory names in the active code page. When a path or name holds characters outside that code page, the name that comes back is wrong or a lookup fails. Detection then misses versions or builds bad paths to system.dll. Subkey enumeration and folder scanning should handle any Unicode name and return it as UTF-8, matching what the rest of the installer now does.

Right now subkeyNames opens the key with RegOpenKeyExA, enumerates into a 256-char buffer with RegEnumKeyExA, and stores the raw bytes as std::string. detectDotNet scans framework + "*" with FindFirstFileA/FindNextFileA. It builds "\\system.dll" paths from entry.cFileName and hands them to fileExists. All of this goes through the ANSI code page, so a name outside that page comes back lossy. The rest of the installer treats these strings as UTF-8, and that mismatch is the real cause. I'm moving this file to the W variants. I use WideName to convert the UTF-8 key and search pattern, and utf8FromWide to convert results back, the same approach I'm applying in the file search, product enumeration, INI and shell-folder code.

A few details need care. RegEnumKeyExW counts its size in characters, not bytes, so the input size becomes 256 rather than sizeof(name). Keeping sizeof would report 512 and let the call overrun the buffer. On return, size is the name's length without the terminator, so I pass it to utf8FromWide as an explicit length. The dot check on cFileName becomes L'.'. I convert each directory name once into a ByteString and use it for both the folder entry and the system.dll path. That way the path passed to fileExists is built from the same UTF-8 text. fileExists takes a narrow path, so it probably has to widen internally too; I still need to check that it does, or non-ASCII folders will still fail the system.dll check.

Anything that relies on ANSI here should be rechecked against the other converted files. A test should cover a registry key and a Framework subfolder with non-ASCII names. It should confirm that subkeyNames returns correct UTF-8, that detectDotNet finds system.dll under such a folder, and that ASCII-only cases behave as before.